The command line can only write scaled outputs of the dial, and it has no way to give the noon times or to say whether a reader's shadow reaches the hour points. Users want a true-size (1:1) SVG and DXF for cutting and CAD, with metric or imperial lengths and their own point diameter and text height. They also want a table of true solar noon for the year, and a reach table for one to four reader heights.

Right now the Befehlszeile struct has optional slots for png, svg, errorPng, the PDFs, hpgl, dxf and scaled. That is why hatAusgabe knows nothing beyond those, the tables, the saved config and help. I need fields for the 1:1 SVG and DXF file names, an imperial flag whose default is metric, and optional point diameter and font size. The parser already rejects any value that is not positive or not finite, so these fields carry a short comment saying so. The comment also says that with imperial units the values are in inches.

The sun tables are owned by another translation unit. SonnenOption parses them and then fills noonTable, reachTable and an optional vector of heights. I keep those fields in a separate block that names their source file. hatAusgabe must treat all four new file options as output, so the program runs without a window. Tests should check that headless mode triggers, that --units rejects any other word, and that 0 or a negative number is rejected for --point-diameter.